When the client's viewer comes back after being down (health 0), the client should take the server's state as it is: no replaying inputs sent while it was down, and those inputs dropped. A map patch for the sector being played should also replace the committed sector, so a door that opens on the server opens on the client.

Today the router applies snapshots of the played world in full and resets the tick base and remote samples. But when the local viewer goes from dead (health 0) to alive again, the client probably still reconciles against its input history. Those inputs were sent while the player could not act, so replaying them would push the predicted player away from where the server respawned it. The fix is to spot the down-to-up change on the viewer's entity. On that change the predicted state is set straight from the snapshot's Player, and input_history is cleared, rather than reconciled. Map patches that touch the played sector also need to update state.handoff.committed so the sector the client plays on stays current.

The test extends the existing snapshot test. It applies a snapshot with health 0, pushes an input, then applies one with the viewer moved by 3 << 16. It checks that predicted() equals the snapshot entity and that the history is empty. It then finds tile 2 in the committed sector, zeroes it, bumps the revision, and sends a MapPatch built by map_patch_payload. That helper may still need adding. Finally it checks that the committed sector equals the patched one.